Only the MD5 lookup code can parse a stored digest's text back into bytes, through a private helper. Other code that validates or compares signature digests needs the same strict rule: exactly 32 upper-case hex digits, the form the digest text formatter writes.

Right now the MD5 header offers only one direction: MD5DigestText turns a digest into 32 upper-case hex digits, high half of each byte first. The reverse lives in an anonymous namespace in the lookup source as ParseUpperHexDigest, along with its own DIGEST_TEXT_LENGTH and the kHexValues table. So the length 32 is written down in two places, and no other caller can check a record's digest text. I'll move the table and the branch-free parser into the MD5 source, declare ParseMD5DigestText and IsMD5DigestText next to MD5DigestText, and expose the length as a constexpr so that MD5DigestText sizes its string from it. The lookup then calls the shared parser. I'm keeping upper case only and not accepting lower case, because a lower-case record can never equal a computed text.

A test should confirm that the one valid text parses and round-trips through MD5DigestText. It should also cover lower case, 31 and 33 characters, a non-hex 'G', and the empty string, and check that both functions reject each of these. The existing formatting test can compare against a literal expected string.